When one encrypted member of an archive fails the key check but the other members open with the same key, the tool reports a wrong key. It should report that member as damaged. Broken archives, wrong keys and fatal errors also need distinct exit statuses, so scripts can tell the cases apart.

Today `notAnArchive` returns the generic `kExitFailed` and `keyRefused` returns `kExitKey`. The test loop also calls `keyRefused` on the first member whose read fault is a key fault. A single bad member therefore condemns the key, even when the archive's other members take it. The format checks the key per member, so a refusal should not decide the outcome on its own.

I'll add a `KeyVerdict` that counts members that take the key and members that refuse it, and remembers the first refused name. The verdict is then made once, after the loop, unless no key was given, in which case it is made at the first refusal. If no member took the key, or no key was given, it falls back to `keyRefused` with the wrong-key status. Otherwise it names that member as damaged and returns the damaged status. `notAnArchive` moves to the damaged status too. The caller must check `anyRefused` first, because otherwise the remembered name is empty. The header, the test loop, the new exit constants and probably the extract path change alongside this.

Tests should pin down three cases:
- With one bad member among good ones, the result is the damaged status and the complaint names that member.
- When all members refuse the key, the result is the wrong-key status.
- With no key given, the tool says the member "is encrypted and no key was given".